The patcher's updater mishandles several failures. Mirrors that accept a request but never answer stall every component again, one timeout each time. A download that fails to expand, or a disk that fills up, is not reported clearly and may stop the whole check. When a component is left un-updated, neither the exit status nor the log says so or says why. File names with blanks, `#`, `?`, `%`, control characters or bytes above 127 do not reach the server correctly. A handed-off installer is not started as a program. I want all of these to behave correctly and to be covered by tests.

Today the hand-off tests check only two things. The new file must be opened through the shell, and the running program must not be replaced. Nothing checks how the installer is started. The `InstallFault` rows check that no temporary file is left over, that the expected number of questions is asked, and that `PatchAborted` stays false. They do not check the run's exit status or whether the log explains why the component was skipped. So a fault can quietly leave an old file behind and the run still reports success. The launcher tests in other files now expect distinct non-zero statuses (6, 1, `ManifestRefused`), so this suite has to hold the patcher to the same contract.

For the hand-off, the Installer row should also require owner-execute permission on the staged file under "Temp Data". That makes it run as a program, not get passed to a viewer. For install faults, I expect `exit_status::ComponentsLeft` and one exact log line. When no question is asked, it is "Update not installed - target - " plus `runtimeErrorDescription` of the error number. Otherwise it is "File still in use, update skipped - target". I also add a DiskFull row on `copyFile`, which should fall into the no-question branch.

The silent-mirror case is the one most likely to be wrong now. Probably each component probes the mirrors again and pays every timeout again. My test points all four mirrors at a listener that reads the request and never answers, and sets the request timeout to 200 ms. It then patches two components with a picks list that cycles through the mirrors. I pin down that exactly four check.dat requests are made across the whole run. I also require the elapsed time to stay under 4×200 ms plus 1500 ms of slack, and the user to see two "Integrity Check Failed" boxes. Both old files must stay untouched. Counting requests is the sharper check, since timing alone can be flaky. Keeping the time bound still catches a fix that stops re-requesting but keeps blocking.

A download that does not expand should cost one component, not the run. I publish Help.chm.comp holding plain text, followed by a normal Skills.ini. Skills.ini must still update. Exactly one "Could not expand - Help.chm.comp - " line should appear, `PatchAborted` should stay false, and the status should be `ComponentsLeft`. A full disk during download is different: it can't be recovered from, so it should abort. I make the download path a symlink to /dev/full so every write fails for real. I then expect `PatchAborted` to be true, the status `ComponentsLeft`, and the log to carry both "Download failed - Cannot write file to disk." and the DiskFull description.

For names, I serve the file at its exact encoded path on the raw listener, so only the correct percent-encoding finds it. The encoded name must go into the address while the name on disk stays as it is. The rows cover a blank, byte 0xE9, `#` and `?`, `%` itself, a tab, and a plain name that must pass through unchanged. I set `ignoreRange` so range handling does not get in the way. I assert no boxes appeared and the target holds the new bytes.

The production side has several parts. Mirrors that time out need remembering for the rest of the run. Expansion failures and install failures need to record a left component and a logged reason. Download writes need to report the disk error. URL building needs percent-encoding. The staged installer needs its execute bit set. The exit-status values may already exist or may need defining; I still need to confirm which.